The two test cases that run a PostgreSQL server of their own, one restarting it under the program and one killing it mid-download, each carry a private copy of the same start and stop helpers and the same pg_ctl shell line. Worse, each stops its server only in its last line, so any failed ASSERT returns early and leaves a server running, and its /tmp folder behind. I want these tests to share one way of owning such a server, and the server to be stopped however the test ends, without changing what the tests check.

Today ServerRestart.TheNextOperationAfterARestartConnectsAgainAndSucceeds builds a folder from a fixed prefix and the process id. It defines a lambda that runs DMS_PG_SERVER_SCRIPT with "start" or "stop", and a second lambda that runs the cluster's pg_ctl through sh with an immediate stop mode. It builds the postgresql:/// address from the folder, calls the script with "start" first and with "stop" as its last statement. ServerFaults.AServerKilledMidDownloadKeepsNothingOfItAndTheNextDownloadStoresAll has nearly identical lambdas, differing only in a name and a comment.

The duplication is one problem; the cleanup path is the one that costs. Both bodies contain ASSERT_TRUE calls, around DevicePacketSync in the restart test and writer.waitForFinished in the kill test. A failing ASSERT returns from the test function at once, so the final stop never runs. That leaves a postmaster running as the test user, or as nobody under root, with its socket and data directory in /tmp. The same happens if an operation throws out of the test body.

I'll move this into the test support code next to TScratchServerDatabase, as a small class that takes a name and builds the folder as /tmp/veltra-dms-NAME-PID. That keeps the present folder names when the tests pass "pgrestart" and "pgkill". The constructor runs the script's start and the destructor runs its stop. The class offers Control for pg_ctl's stop, start or restart, and Address for the URL. Making the destructor own the stop is the point. A plain shared helper function would remove the copies but still leave the stop to the caller's last line. A gtest fixture with TearDown would work for these two tests, but ServerRestart is a plain TEST, and an object is simpler to declare in the one body that needs it. I'll delete copying, because two copies would each stop the same cluster. The support file then needs QProcess and gtest for EXPECT_*, since the checks on the script's exit code move there. EXPECT in a destructor is fine, since it only records a failure.

Order matters. The server object must be declared before the TDB and writer objects, so it is destroyed after them and the program's connections close before the cluster goes away. Both tests already create the address before settings, so declaring the server first keeps that. Another case is a failure while the cluster is stopped by Control("stop"). The destructor's script stop then runs against a stopped server, and whether the script tolerates that needs a look. At worst it adds an EXPECT failure to a test that has already failed.

The two tests are the check, and they should keep passing with the same assertions, only calling server.Control(...) where pg_ctl was called before. It is worth confirming that after a forced early failure no postgres process remains for that folder.